Print preview and plain-text printing do not respond from the main window today, because nothing routes those commands. They should work like the other command families already wired there: preview uses the configured printers and shares the image print path, and text printing uses the current print font.

CommandGroups builds each command family from shared deps_ plus its Win32 UI and port objects, and then calls BindTo on the router for each one. Print, encryption and mail are done this way, but preview and text printing have no members, so their commands never reach the router. I add a preview UI, a preview printer and PreviewCommands. The commands are given a PreviewPorts bundle that holds the printer list, the shared printer_, the preview printer, the UI and the existing print_ group. Preview can then hand off to the image print logic and not copy it. The text printer needs the window, the printers and a font. Each member has to be declared after the ones it depends on, because members are constructed in declaration order. So print_ and printer_ come before preview_ in the header, and both new families sit before the mail members.

The font is the tricky part. The main window can change printTextFont after construction, so a captured HFONT would go stale. For that reason MainWindowParts gets a std::function<HFONT()> that reads s->printTextFont at call time. A test should check that the preview and text-print commands are routed, and that text printing picks up a font changed after the groups were built.